User-facing error messages such as "No existe el elemento %1 de la lista" are hard-coded Spanish literals. Qt's translation tools cannot extract them, so a localized build still shows Spanish. These messages should be translatable like the rest of the interface.

Right now `MemoryDocumentList::Texts::placeOf` throws `Error::ItemNotFound` when `item` is below 1 or above `count_`. The description is built with `QStringLiteral`, which lupdate never collects. The same sentence is thrown from `DocumentList::keeps`, and other library files build their error descriptions the same way. This class is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` directly, which means including `<QCoreApplication>`.

For the context I'll use "dorvanel::DocumentList", not one derived from this class. The message is word-for-word the same as the one in `DocumentList::keeps`, so sharing a context and source text gives translators a single entry. The `%1` placeholder and the `.arg(item)` call stay the same, so the substituted number is unchanged. Without a translator installed, `translate` returns the source text, so existing behaviour and any test that checks the Spanish description should still pass. A test should confirm that an out-of-range index still throws ItemNotFound with the item number in the message.